The make dependency file the assembler writes misbehaves with some file names. A ":" such as a Windows drive letter is not escaped. A "%" in the image name turns the rule into a pattern rule. If an input is deleted, make stops because there is no rule for it. Names containing line ends yield broken rules. The file should be read exactly as intended, survive deleted inputs, and refuse names that cannot be expressed.

Right now writeDependencyFile puts every input into one rule, once each: the main source first, then includes, then binary files. Names are escaped only for blank, tab and "#", and "$" is doubled. So "c:/50%.bin" reaches make raw, and its colon ends the target list early. A "%" in the target name makes the rule a pattern rule. Since there is one rule and no empty rules for the inputs, a header that has been removed stops make with "no rule to make target". Names that contain "\r" or "\n" split the rule across lines. The function returns a bool, and the caller treats false as fatal.

I'll add ":" to the general escaping. I'll escape "%" only where a name is a target, because as a prerequisite it is plain text. After the main rule I'll write each input again as an empty rule of its own. A name with a line end cannot be expressed, so I'll refuse to write. I'll also remove any older rule file so make does not read stale names, but only if it is a plain file and not one the run protects. That needs three outcomes instead of a bool, so the caller in runAssembler has to map them to status 0, status 1, or exitWithError. The test should pin down the exact text: a target with "\%", "c\:" unescaped "%" in the prerequisite list, and escaped "%" in its own target line.